When a console tries to claim an alarm and the claim is refused, it reports "handled elsewhere" even if no other console holds the alarm any more and the alarm is no longer pending. The refusal should instead be treated as the alarm being handled, so the operator isn't left with a stale conflict. The race should also be reproducible in tests.

In the AlarmClaim constructor, a failed tryClaimAlarm always reads alarmHolder(id) and sets Outcome::HandledElsewhere. There is a window, though. The other console may finish, releasing its claim with or without filing the alarm, between our refused claim and the holder lookup. Then m_holder comes back empty, and we still tell the operator someone else has it. When the holder is empty and stillPending(dm, rowid) is false, the alarm is already dealt with, so I call handled() and return. If it is empty but still pending, the other console let go without filing. I leave that on the existing HandledElsewhere path, because retrying the claim here could loop or race again.

The window is hard to hit, so I add a static test hook, setRefusedHookForTests. It fires right after the refusal and before the holder lookup, and the header needs its declaration. A test should use the hook to release the other console's claim and mark the alarm filed, then check that the outcome is handled. A second test should release the claim while leaving the alarm pending and check for HandledElsewhere. I still need to confirm that handled() is right when we never held the claim.